The duplicate-detection test should build under stricter Qt settings, where implicit conversion from C strings to QString and the bare `slots` keyword are not allowed. Its data table now builds string lists straight from narrow literals, some with Czech characters, and declares its slots with the plain keyword. The "isbn 10 and 13" row also uses ISBN numbers whose check digits are wrong, so it does not really show that a valid ISBN-10 and its ISBN-13 form count as the same book. The test should compile cleanly, decode the accented text as UTF-8, and use real, valid ISBNs.

Today TestDuplicateRule declares its test functions under `private slots:`. In the duplicates data function it builds each row as `QStringList{"A", "X", ...}`, which depends on QString being built implicitly from const char*. If the build defines the macros that forbid ASCII casts and Qt keywords, as it probably now does or is about to, neither form compiles. Many rows also hold non-ASCII literals such as "Babička", "Němcová Božena" and "Čapek Karel". So the decoding should be explicit rather than left to whatever the implicit conversion does.

I'll add a small helper in the anonymous namespace, next to `book()`. It takes an initializer_list of const char* and appends `QString::fromUtf8` of each one to a QStringList. Each row then reads `texts({...})`, which stays about as short as before. Wrapping every literal in QStringLiteral or `QString::fromUtf8` inline would also work, but it would swamp a table that is meant to be read at a glance. The access specifier becomes `private Q_SLOTS:`, which moc accepts whether or not the keywords are enabled. The column types (`QStringList` first and second, `bool` duplicate) and the meaning of each position (title, author, isbn, volume) stay the same, so `duplicates()` itself should need no change. Empty strings, as in the "other part" and "no title never matches" rows, go through fromUtf8 as empty QStrings, which should compare the same as before. I still need to check how `duplicates()` maps a two-element list onto `book()`'s defaulted isbn and volume.

While in that table I checked the "isbn 10 and 13" pair. For 80-7203-123-x, the weighted sum of the first nine digits is 181, which leaves remainder 5 mod 11, so the check digit must be 6, not 4. For 978807203123x, the alternating 1/3 sum is 102, so the check digit must be 8, not 3. The row should use 80-7203-123-6 and 9788072031238. If the matching rule validates checksums, and it probably should or soon will, the old data would fail for the wrong reason. Or it would pass only because the rule is lax.

The test should then pin down that a valid ISBN-10 with hyphens and its ISBN-13 form are duplicates even when titles and authors differ. Two distinct valid ISBNs with the same title should not match. The UTF-8 folded title and author rows should still match, and missing titles should never match. It is worth looking for other test files with the same literal and `slots` patterns, because the stricter build would reject them too.